The Windows memory layer of the port has no way to answer GlobalMemoryStatusEx. Code that asks how much physical memory, page file and address space is left before starting a copy gets no real Linux figures. It should get figures like the ones Windows would give. Physical memory should respect the memory limit of the container or control group the process runs in. Virtual space should respect the process's own address-space limit. Then the app's low-memory behaviour can be exercised on a restricted machine, and a driver run with capped address space sees the cap.

Today this file implements the global block table: allocation, lookup and GlobalBlockCount under a mutex. Nothing here fills a MEMORYSTATUSEX. Callers that size work by the available memory therefore have nothing real to go on. I plan to add GlobalMemoryStatusEx next to the other Global* functions. Whether the header already declares it, and which callers rely on it, still needs a look.

For physical memory I read /proc/meminfo rather than calling sysinfo(). sysinfo's freeram leaves out reclaimable cache, so it reports far too little. MemAvailable is the kernel's own estimate of what can be had without swapping. Older kernels lack MemAvailable, and there I fall back to MemFree. If MemTotal is missing I return FALSE, since there is nothing sensible to report. A small parser collects every "Name: value kB" line into a map in bytes. The same parser then serves /proc/self/status for VmSize.

A container makes /proc/meminfo lie, because it shows the host. So I walk /proc/self/cgroup. A "0::" line with no controllers means version 2, where I read memory.max and memory.current. A line whose controller list is "memory" means version 1, where I read memory.limit_in_bytes and memory.usage_in_bytes. "max", or an unreadable file, counts as no limit (UINT64_MAX). The group's limit replaces the total only when it is below MemTotal. Available is then capped at limit minus usage, and usage at or above the limit gives zero. A fuller walk up the ancestor groups would catch a tighter parent limit. I leave that out for now: the process's own group is the usual case, and this keeps the code short. The load is computed from the clamped figures, so it stays between 0 and 100, and a zero total cannot divide.

The page file maps onto swap: total plus SwapTotal, and available physical plus SwapFree. For virtual space the driver's new VEL_DRIVER_ROOM_MB sets RLIMIT_AS to VmSize plus a margin. So ullTotalVirtual is the soft RLIMIT_AS when one is set. With no limit I fall back to 2^47, the user half of a 48-bit address space, which is what a 64-bit Windows caller would expect in kind. Available virtual is that figure less VmSize, floored at zero. I prefer VmSize over summing /proc/self/maps because it is the same quantity the rlimit is checked against, and the driver uses it to set the limit. ullAvailExtendedVirtual is always zero, as on Windows.

I also check dwLength against sizeof(MEMORYSTATUSEX) and return FALSE on a mismatch, as the Windows call does. The file needs new includes: fstream, string, limits, algorithm, cstdlib and sys/resource.h. unordered_map is probably already pulled in for the table; if not, it needs adding too.

A test should pin down several things. A wrong dwLength, or a null pointer, must give FALSE. Available physical must never exceed total, and the load must lie within 0 to 100. After setrlimit(RLIMIT_AS), ullTotalVirtual must equal the limit, and ullAvailVirtual must equal it less the current VmSize. Inside a control group with memory.max set below MemTotal, the total must equal that limit.